The view-switch test's loop is hard to follow: a comment states a flag history the code doesn't clearly support, and each iteration ends with a convoluted conditional self-assignment. The test should plainly leave line display on before the next switch is checked.

For each switch `c`, the loop body sets `Flag(view(), c.id) = 1` and checks `Check(c.id)` in the cross-eyed and then the flat mode. The comment above that assignment describes a history of the flag (0 to 1, then 5 to 0). That history is not evident from the code around it, so the comment misleads more than it helps, and I drop it. The final statement of the body is `Flag(view(), c.id) = c.id == ID_VIEW_SHOWLINES ? 1 : Flag(view(), c.id)`. For every row except the show-lines one it assigns the flag to itself. Its only real effect is to turn show-lines back on after that row.

I want to state that intent directly by setting `view().m_showLines = 1` at the end of every iteration. It now runs for every row rather than only the show-lines one. That should not matter if nothing else in the loop clears `m_showLines`, but I still need to check whether any other row's checks depend on its value. The test should still fail if any switch's writes, rebuilds, render count or displayed state drift. The header comment elsewhere about adding a role's commands as a table function only documents binding and doesn't touch this loop.